The move recorder only sees the persons in the chain at the start of a run. People who join later on the scenario's schedule, or who leave before the end, go unrecorded or are misrecorded. Reports and pictures should cover every person of the scenario and show when each one is off the trail.

Right now TMoveRecorder is built from a TBucketChain, a TTrail, a TLoadSink and the initial stock. It takes its persons from the chain, so its list is fixed to the chain's members at construction. Anyone on the scenario's join schedule is missing from the layout, and a person who leaves is still observed as if on the trail. The scenario already knows the full set of persons, the trail, the sink and the stock. So I'm adding an explicit constructor that takes just the TScenario and the optional firstStep, and keeping the chain-based one for existing callers. The only change to the recorder's header is the new constructor plus a forward declaration of TScenario.

For each person, on-trail-ness will come from whether GetChain() is non-null, which covers both "not joined yet" and "has left". The observation gets an onTrail flag, and per-person statistics count stepsOnTrail, so activity totals count only steps spent on the trail. The headless runner and the report helpers should switch to the scenario constructor. A test should run a scenario with a late joiner and check two things: the joiner shows onTrail false before its scheduled step, and its stepsOnTrail counts only the steps after it joins.